Appending one record to a large indexed table is slow. Each new record has to find its place in every open index, and that search reads records scattered across the file, most of them on pages this process has never touched. A user entering items one at a time pays that cost on every post, and the start of each search keeps revisiting the same records. Single appends and small batches should be fast. The index order must stay correct when another program renames or deletes records in between, and when another program shortens the file.

Today `KeyLowerBound` binary-searches the tag's order for a new key. At each step it reads the probed record through the mapping and computes its key into a local string. `MergeIntoTag` uses it whenever only a few records are added (`k * log < n`), and `TagInsert` probably uses it too. The last steps of a search land on records far apart, so each one first-touches a mapped page. That first touch costs far more than the few bytes needed. The first steps of every search hit the same middle records, and their keys get recomputed on every call.

I'll give each tag a cache of probed keys, keyed by record number. On a miss, the record is read with a single `pread` through a new `DbfFile::CopyRecord` rather than through the mapping. The cache lives on the `Tag` as a mutable `unordered_map`. I'm putting it there, not in a table-wide cache, because its life follows the tag's order. `BuildTag` empties it whenever the order is rebuilt, and `TagErase` drops a record's entry when that record leaves the order, which an edit probably does before reinserting. I still need to confirm that foreign changes go through a rebuild or an erase. If any path changes a record without one, the cache would return a stale key. To keep memory in check, the cache is simply cleared once it reaches 1<<16 entries. A full table's worth of keys should not pile up from searches.

The cached path only pays off for isolated searches. A run of many records walks the order with a moving `lo` and is better served by the existing code, which reads records where they lie. So `KeyLowerBound` gets an `alone` flag. It defaults to true for single inserts. `MergeIntoTag` passes `k <= 16` and leaves larger merges on the old path. The cached path compares exactly as the old one did: by key, then by record number on ties.

There is an edge case if another program has cut the file. `pread` then comes up short and `CopyRecord` returns false. In that case I fall back to copying from the mapping, matching what the old code read. I'll add a table-level `CopyRecord` wrapper that does this, and `ProbedKey` keeps the bytes in a reusable `m_probeRecord` buffer. `Delete` currently copies the record straight from the mapping to mark it. It should use the same wrapper, so `Delete` and `ProbedKey` read a record through one path.

The test should have a second `Table` on the same file rename random items between this copy's single appends, with two appends per round. Per the plan, the first append sees the foreign change and rebuilds. The second searches with a fresh cache, and its result has to reflect the renamed keys. After each round the active index order must equal a stable sort of the items. That checks that cached keys never outlive a change to their record.